The fixture that fills a test register gives every patient the same registration time, 9:30 on one day, so exports built from it only ever write one time of day. The created times should vary across hours and days, midnight included, so the time formatting of the export is really exercised. Large patient counts should also fill correctly.

Today `fill` builds one `created` string and binds it for every patient. The export now writes the Created time through its own formatter into Latin-1 bytes, with a fast path and am/pm handling. With a single 9:30 value, anything built on this fixture never hits midnight (the hour-0 case), the afternoon, or a change of date. I want each patient registered a few seconds after the previous one, starting at exactly 00:00 on 8 December 2026. Seven seconds apart, a large fill runs over several days, and the first row lands on midnight itself. I keep the `Qt::ISODateWithMs` text so the column is stored in the same form as before.

While I am in the loop, `(i * 7919) % patients` is computed in `int`. It overflows once `i` reaches a few hundred thousand, which can produce negative or wrong `LAST` names. Widening to `qint64` fixes that, and I do the same for the seconds offset. Whatever compares the export against `QLocale`'s own text should now meet many distinct times. That comparison and any expected output built on the old fixed time still need a look.